When a minute batch's commit isn't acknowledged, writing it again can leave a (DT, CONV_ID) minute twice. This happens on databases whose MINUTESTAT may or may not have a unique key. The saver should use that key where it exists, so every minute ends up as exactly one row. Where the key is missing, it should keep working and say once why.

Today the saver worker checks only HOURSTAT after connecting, in ProbeHourKey, and only for PostgreSQL and SQLite. Minute writes assume MINUTESTAT has no key. They rely on deleting the rows found for each key before inserting again. I want to know whether MINUTESTAT has a unique key on (DT, CONV_ID), so the insert can replace a row stored meanwhile. So I widen the probe into ProbeKeys and add m_minuteKey.

MySQL needs a different test. Its upsert works with any unique key and silently inserts when there is none, so a failing ON CONFLICT probe tells me nothing there. Instead I list the unique index columns and look for exactly CONV_ID and DT. For PostgreSQL and SQLite I run MinuteKeyProbe and use KeyMissing to tell "no key" from other errors. Where the key is missing I log once, through NoteMinuteKeyMissing with its own flag. On SQLite I count the doubled keys so the message can explain why the key was not created.

The test drops the key and inserts doubled rows. It then checks that a key written again ends as one row, that untouched duplicates remain, and that the log line appears once.